The randomized check that the stream matcher's fast paths agree with the plain per-byte walk rarely builds inputs where a candidate sits near the edge of the window. A new required-literal fast path depends on whether a literal is still in reach at that limit. The test should reliably reach those window-edge cases so disagreements there get caught.

Today the test builds each input from random bytes and pieces of the pattern words inserted at random places, and now and then repeats it past the input buffer. Those inputs are short and mixed, so a match whose start lies about a window before the byte that completes it almost never comes up. The new required_literal logic in the matcher probably skips text based on whether a literal every found text holds is still within the window. Off-by-one errors at that boundary would not show up.

So in about one round in four I replace the input with a few stretches. Each one is window_size - 4 plus 0 to 7 bytes of a fill byte, with a second byte every so many positions. Then comes a pattern word, or "ab" if there are no words, and a few trailing bytes. The fill and marker bytes include a star, an uppercase byte for folding, and pattern letters. That gives partial matches that start and restart across the limit. I clamp the length to at least 1 with std::max, which needs <algorithm>. The existing buffer-crossing repetition still applies afterwards. What the test pins down stays the same: fast and plain passes agree byte for byte.